The Mandelbrot fade-to-black event always fades out over 3..4 s and back in over 4..5 s, whatever fade length the caller asks for. Shorter fades, such as 0.8 s at 15/s, cannot be tested. The event should honour fadeSeconds, and the header comment should say so.

Today the Fade case in makeEventSequence hardcodes the fade out as st=3:d=1 before the 4 s trim, and the fade in as d=1 after it. The header comment on the event sequence matches that, saying "over 3..4 s and back in over 4..5 s". Other events already take fadeSeconds, for example the faded-in pattern. I want Fade to do the same. I will keep the black point fixed at 4 s, because the split and trim at 4 s already define it and the dissolve and cut timings stay where they are. So the fade out starts at 4 - fadeSeconds and both fades last fadeSeconds. A fadeSeconds of 1 gives the old 3..4 and 4..5 timing, so the existing cif_fade cases should not move.

The comment now has to describe the fade as ending at 4 s and coming back in from black, each over fadeSeconds. I need fadeSeconds to stay at or below 4, or the start time goes negative. The reason for this work is the encoder's calm-credit loan during fades. New 0.8 s, 15/s cases at 80 and 128 kbit/s should pin down that no picture repeats across the black.